The vacation-payment builder, like the other eSocial event builders, takes the whole main window object just to reach the data module, the prompts, the required-field checks, the rubric lookups and the current event description. That ties the build logic to the form, so it cannot run or be tested without the window. The builders should depend only on what building an event needs. Behaviour must stay exactly the same: the same messages, the same interruption lines, the same category written back to ES1210F, and the same point where generation stops.

Today FeriasDoPagamento and its helpers CategoriaEscolhida and Interrompe take a TfrmeSocial&. From it they use DM() for ES1210F/ES1210RF and their queries, Prompt() for SelecionaCategoria and Informa, ChecaCampoObrigatorio for the interruption line, Busca_CodRubr and BuscaIdeTabRubr for the rubric, and the public field sEvento_Descricao for the "rubricas não encontradas" message. The TLeitor readers, LocalizaRubrica and IncidenciaIRRF also receive the form. That is a small, fixed set of services, but the signature exposes the entire window.

I want the builders to receive a TApoioConstrucao& instead. It should offer DM(), Prompt(), ChecaCampoObrigatorio, Busca_CodRubr, BuscaIdeTabRubr and Checa_Categoria_TSV directly. It should group the mutable per-run state behind Estado(), which is where sEvento_Descricao now lives, and the window-level actions behind Contexto(), such as the fechaComMensagem that PensaoDoItem needs. I could instead pass each dependency as its own parameter, but these functions call each other in chains (FeriasDoPagamento → LocalizaRubrica → TLeitor), and threading five or six arguments through every level would be noisy and easy to get wrong. I could also extract an abstract interface that the form implements. A single support object keeps call sites almost unchanged, because nearly every use of frm simply becomes ap, and it still breaks the dependency on the form.

Separating Estado() from the direct methods matters. sEvento_Descricao is written elsewhere during the run and read here. Reading it through Estado() makes it clear that this is shared run state and not a service. The Copia(…, 13, Tamanho(…)) slice stays the same, so the message text does not change.

The behaviour I must keep includes several details. CategoriaEscolhida still locates the ES1210F row by NO_REG and DTINIGOZ and returns 0 when it is not found. A cancelled choice still stores "0" and never "000". When codCateg ends up 0, the three Linha83 lines are still shown, Interrompe still records the "Categoria das férias " line, and the loop still breaks. When no detRubrFer items are collected, the message and the "Rubricas das férias " interruption still fire. Only the receiver of each call changes.

Other things have to change together. TLeitor, LocalizaRubrica and IncidenciaIRRF probably need overloads or signatures that take the new type. The sibling builders also need converting: the payments one with ChecaPeriodoReferencia, PensaoDoItem and ItensPagos, the remuneration items one with Operadora, PlanoDoEmpregado and ItensRemuneracao, and the S-1200 one with InfoComplemSemVinculo and IdeTrabalhador. Some of them need to include app/tipos_registro.h. The form side has to build the support object and pass it in. Its header declarations need updating. It is also worth checking whether anything else still writes sEvento_Descricao on the form instead of on the state.

For tests, the point is that a support object can now be built without the window. One test should give a vacation row with an empty CATEGOR and a prompt that cancels. It should check that "0" is written back, that the informational message and the "Categoria das férias " required-field line are produced, and that no later vacation is processed. A second test should cover a vacation whose items are all filtered out. It should check that the message contains the event description from position 13 onward and that "Rubricas das férias " is recorded. A third should cover the normal path, where rubric code, quantity, factor and total are filled from ES1210RF and ideTabRubr from BuscaIdeTabRubr.